The true-peak meter is being reworked into a two-stage design: a coarse 4× interpolator in single precision finds the peaks, and a long filter then measures each one. The coarse stage comes in one build per instruction set. The benchmark program times reading, plug-in, writing and loudness analysis, but it gives no figure for the true-peak meter on its own, and no way to compare the instruction-set builds against each other. I want the meter timed alone over the same minute of stereo audio, once per build, and reported as x_real_time like the other parts. That shows what it costs and whether the wider builds are worth having.

The benchmark file has a shared fixture holding one minute of interleaved audio. It times the plug-in alone and the loudness analysis alone over that minute, and it reports audio seconds per wall second through setRealTime with kShortSeconds. The true-peak meter now runs inside the loudness analysis, so its cost is hidden in that number. The meter can also be told which coarse interpolator to use through TruePeakMeter::useVariant. Its enum has widest, avx512, avx2, sse2 and portable, and the header says they all give the same bits. That makes timing them against each other a fair comparison.

I'll add one benchmark that takes the variant as its argument, following the existing ones: milliseconds, real time, three iterations. It is registered once for each concrete variant. widest is left out because it is just whichever of the others the processor picks. Each iteration builds a fresh two-channel meter and feeds it the minute in blocks of 65536 samples. It passes the frame count, which is samples divided by two, and clamps the last block with std::min. It then calls finish, because the header asks for finish before peak(), and passes peak(0) to DoNotOptimize so the work is not optimised away. The label names the variant, so the output reads plainly.

The AVX-512 build must not run on a processor that lacks it. When __builtin_cpu_supports("avx512f") fails I call SkipWithError and return. That happens before any variant is set, so nothing needs resetting. I have not checked how useVariant handles AVX2 on a processor without it, and that is probably worth a look. The variant choice is static and shared, so after the loop I set it back to widest. That keeps later benchmarks in the same run from inheriting a narrow build. TruePeak.h has to be included, and the comment at the top of the file should mention that the meter is also timed alone.

This is only a benchmark, so it checks no results. The claim that all variants give the same bits should be pinned down in a test that runs each variant on identical input and compares the peaks exactly.